The content generator can write pictures as PNG or JPEG, but it has no way to write sounds. The game's sounds and music need to be produced by generator steps too, saved as OGG Vorbis files. The same care the picture writers take should apply: refuse a wrong extension, a duplicate, an empty sound, or one that clips, and count each refusal as a failure.

Output today offers png and jpeg. Both go through mayWrite, which takes a Canvas and an extension, so it cannot check a sound. They then record the relative path in written_ on success or call fail on error. For audio I write a separate check instead of stretching mayWrite, because the refusals differ. The name must end in ".ogg". It must not already be in writtenSet_. The clip must have frames, and its peak must not exceed 1.0, since a peak above that would clip once encoded. Each refusal goes through fail with a message that names the path and gives the reason. For clipping the message also reports the peak.

Encoding happens in encodeOgg, and the quality defaults to 0.4 in the header. The output directory may not exist yet, so I create the parent directories first and ignore any error there; the later write failure will report it. I write the bytes through an ofstream, which needs <fstream>. The file counts as written only when the flush succeeds. A test should pin down each refusal and the failure count, and check that a valid clip lands on disk and is listed as written.